Unmounting by mount point fails when the user types the path in a non-canonical form, for example with "./" parts, doubled slashes or "..". The tool should still find the matching mount table entry, and it must do this without touching the filesystem, since a hung volume could block.

Right now VolumeUnmount::unmount looks up the argument in the MountTable after only stripping trailing slashes (keeping a lone "/"). So "/mnt//data", "/mnt/./data" or "/mnt/x/../data" don't match the table's "/mnt/data", and the lookup through table.at misses. The obvious fix would be canonicalizing via the filesystem (realpath or std::filesystem::canonical), but stat-ing a dead network or stuck mount can hang, and that is exactly the volume being unmounted. So I'll normalize lexically with std::filesystem::path::lexically_normal, which removes "." and "..", collapses repeated separators, and doesn't touch the disk.

lexically_normal keeps a trailing separator, so "/mnt/data/" stays "/mnt/data/". That's why the trailing-slash loop remains, still keeping a single "/". The catch is that symlinks and relative paths are not resolved, so those still won't match. Since the helper now does more than strip slashes, I'm renaming it asInTable. Tests should cover doubled slashes, "." and "..", trailing slashes, plain "/", and confirm the lookup never touches the path on disk.